When a pre-MAKEPED pedigree file has Mendelian errors and --skipmendelerrors is not given, conversion stops with only "Mendelian errors found!". The user isn't told that the file wasn't converted, or how to go on. The refusal should state why and give the ways forward.

Right now readAndConvertPreToLinkage returns false under one condition that covers both a failed validation and Mendelian errors found without skipMendelianErrors. So nothing tells the user why conversion stopped. I'll split that condition. A plain validation failure still just returns false, as before. The Mendelian case prints a refusal first. It names the file, points to mendel.err and says the file is not converted. It also lists the ways on: correct the genotypes, rerun vantrel with --skipmendelerrors, or convert first with makepedvant into <stem>_linkage.ped with "n" and analyse that file with --post. The paths should be shell-quoted so the command can be pasted as is.

In the existing conversion test, which loops over skip on and off, I'll check that the refusal text, the --skipmendelerrors hint and the exact makepedvant command for fam.pre → fam_linkage.ped appear only when skip is off. The existing checks that no .linkage file is written and the convertedLinkageFormat flag stay as they are.